The CLI test for SyncIQ policies checks the policy count by matching the trailing human-readable summary ("3 policies", "1 policy"). That breaks whenever table or summary wording changes. The count should come from machine-readable output, so the test pins the number rather than the prose.

Right now the test runs `synciq policies` twice, once plain and once with `--path /ifs/home/`. It expects stdout to contain "\n3 policies\n" and then "\n1 policy\n". Both checks depend on how the text renderer words and pluralises its footer. The count is the real thing under test, and it gets tangled with cosmetic output. The `--name missing` case in the same list already uses `--json` and looks for an empty policies array, so structured output is clearly an accepted way to assert here.

My plan is to pass `-o ndjson` and look for "\"count\":3," and "\"count\":1,". This assumes the ndjson policies output emits a count field, and that the field is followed by a comma, so it isn't the last key. I still need to confirm that in the renderer. The assertion should tell 3 apart from 1 for the path filter, and the trailing comma keeps a count such as 30 from matching.